Saving and reloading the station table changes cell text. A carriage return that someone types into a cell, on its own or as part of CR LF, comes back as a plain line feed. Cells in the file that lie outside the table's columns or rows are thrown away as damaged lines. The next save then drops them from the file for good. Opening a file and saving it again should change nothing. Every line break should come back exactly as typed, and well-formed cells beyond the table should be kept and written back, not counted as damage.

At present EncodeText folds every '\r', with any '\n' right after it, into one LineBreakTag, and treats a bare '\n' the same way. The file therefore cannot tell CR LF, a lone CR and LF apart, and the current test even pins "one\r\ntwo\rthree" to "one\ntwo\nthree". I want only '\n' to become the tag and '\r' to stay a raw byte in the line. That should round-trip because the reader splits at LF and strips only the single CR of the line end. The tricky cases are a cell that ends in '\r' or "\r\n", a cell that starts with '\r', and mixed runs like "\n\r\r\n". Right before the line-ending CR LF there could be a trailing CR, so I need to check that only one CR is dropped.

In ParseStationTable, cell keys that parse but fail table.Contains are counted in skippedLines. I'll split that apart. Malformed keys stay damaged. Well-formed keys outside the table go into a new list, table.outside, and are counted in res.outsideCells. If the same key shows up twice, the later text replaces the earlier entry, so no duplicate is kept. An empty value outside the table isn't worth keeping. Cells in a format version below 23000 are now counted as ignoredCells, and a message is added for that case and for the outside cells. Clear() must empty outside, and the grid glue has to carry outside through the model so that a save writes those cells back. The save side still needs a look to confirm it emits them.

In the tests, the CR case becomes a loop over several break layouts, each checked for an exact round trip on a fresh table. The two out-of-range lines move out of the damaged list into well-formed lines. The test then expects outsideCells to be 2 and outside.size() to be 2, and the damaged count should no longer include them.